Several long string concatenations, such as the base-mismatch error in CmdImport, are still wrapped for an older, narrower line width. Running the formatter with the current settings would rewrap them. The sources should match the formatter's output without changing any behavior.

When --base is given and the source holds cfg or menu fields of a different kind than the base, CmdImport fails with a message built from the source, FileNameOf(kind), Shown(*options.base) and FileNameOf(baseKind). That expression is split so that Shown(*options.base) starts the continuation line. The formatter now allows longer lines, so it wants Shown(*options.base) on the first line and the continuation to begin at " is a ". The same rewrap probably applies elsewhere, for example the "has no control" failure in ControlArg, which now fits on one line.

I will let the formatter make these edits instead of rewrapping by hand, so the result matches what the format check expects. Only whitespace and line breaks move. The operands and their order stay the same, so the error text stays byte-for-byte identical. No test needs to change. The check that matters is that the formatter reports nothing left to rewrap and the existing tests on these messages still pass.